When a landing aircraft goes silent, the stream keeps it sinking at 667 fpm. For helicopters that is wrong. A helicopter coming down to a hover may stay there, so the extrapolated track drives it into the ground under a hover. A silent landing helicopter should hold its last known height with zero vertical rate. Fixed-wing landings should still sink as before.

In lf_extendStream, any step where f.landing is set and f.flareStage is 0 lowers copy.alt by 10.005 ft per second and sets copy.vrate to -667, whatever the aircraft is. The rule only knows "landing, not yet flaring". It never checks ac.category, so a rotorcraft gets an airliner's glide path. I plan to put a rotorcraft branch ahead of the existing landing branch. That branch sets vrate to 0 and leaves alt untouched. Every other category then falls through to the unchanged descent, and the take-off and later branches stay as they are. I'm not checking the category inside the existing branch, because a separate branch keeps the fixed-wing descent easy to read and leaves room for hover-specific behaviour later.

The test should use a landing point at 1500 ft that already reports -256 fpm, extended by 8 steps. Large and Light should end at 1500 - 10.005*8 with -667. Rotorcraft should end at exactly 1500 with vrate 0. That proves the reported vertical rate is not carried forward for the helicopter.